The device editor's fields give too little feedback. A channel name gets no check while it is typed, the rate limit is not tied to what a plan file can hold, and a custom bandwidth typed with the locale's decimal comma is refused. Each refused or clamped field should be marked and say why.

Today the constructor hands the rate field a fresh aptui::IntValidator(0, kMaxRate, this) and keeps no pointer to it, so nothing can reach it later, for example to clamp a pasted rate or to change its range. kMaxRate is a bare 204800, and the custom bandwidth uses a regex that only knows the point as the decimal separator. I will keep the validator as m_rateValidator. It stays a child of the editor, so it needs no deletion. I forward-declare aptui::IntValidator in the header rather than include it there. kMaxRate will come from PlanFile::kMaxBitrateKbps. Custom bandwidth parsing moves to a helper that accepts the locale's separator or a point and refuses thousands separators and exponents.

Channel names get an onChannelNameChanged slot connected to textChanged. It probably checks the text against kMaxChannelNameLength and flags the field through the same invalid property and reason tooltip as the rate field. The .cpp needs the slot body and the shared red-frame helpers. Tests should cover a rate above the plan-file limit, "1,5" under a comma locale, a thousands separator being refused, and an over-long name being marked and then cleared once it is shortened.